The scripted test server can't simulate a download that breaks partway: every answer is sent in full. Also, when a request carries a Range header, cpp-httplib slices the scripted body itself. Tests of resumable updater downloads need answers played exactly as scripted, plus a way to cut a transfer halfway.

Right now the handler in ScriptedServer::start sets the status and headers, then calls set_content with the whole body. cpp-httplib then looks at req.ranges, so a request with a Range header gets a sliced body and a 206 that the test never scripted. That makes it impossible to script the exact partial answer a resume test expects. I clear the ranges on the request before building the response. That needs a const_cast, because the handler receives the request as const. The header comment should say that Range no longer slices anything.

For a cut transfer, I add cutAfterBytes to ScriptedAnswer, defaulting to -1. When it is 0 or more, I use set_content_provider with the full body length, so Content-Length announces everything. The provider writes only up to the cut and then returns false, which probably makes httplib drop the connection. A cut larger than the body is clamped with qMin. A cut of 0 sends headers only. Tests should check that a client sees a short read against the announced length, and that a Range request gets the scripted body untouched.